The options page is built with things it does not need to know about. It receives the program folder, which it never uses, and a pointer to the window's working picture, which it only passes on so the icon trainer can write its screenshot straight into another widget. This ties the settings page to the window's internals and makes it awkward to construct on its own. The wanted outcome: the options page takes only the capture state, the focus callback and its parent. A training screenshot is announced to whoever cares rather than pushed into a widget the page was handed. Visible behaviour stays the same.

Right now the OptionsPage constructor takes programFolder, the CaptureState, a PictureArea *picTemp, the focusFob callback and a parent. It stores programFolder_ but nothing here reads it. It only forwards picTemp to the IconTrainer. In IconTrainer::start the trainer resizes picTemp_ to the shot's size and calls setPicture on it. So the trainer, and through it the options page, has to know which widget in the window holds the working picture.

I want the trainer to emit a screenshotTaken(shot) signal instead, and to drop the picTemp parameter and member. The options page then re-emits that as its own trainingScreenshot(const QImage &) signal by connecting trainer_'s signal to its own. This way whoever builds the page decides what to do with the image, whether that is putting it into a working picture or anything else. I could have exposed trainer_ so the window connects to it directly. Relaying through OptionsPage keeps the trainer private and leaves a single, documented signal on the page. With programFolder and picTemp both gone, the constructor shrinks to state, focusFob and parent.

While I'm in the constructor, I'll move the Autoname / Autocopy File Name row into a private buildNameOptions() that returns the QLayout. The constructor then reads as a plain stacking of rows. The header needs a forward declaration of QLayout. The order of widgets and connections stays as it was: the name row, then the icon position box, a stretch, and the window options. The trainer is still created afterwards with the same three connections plus the new relay. SaveRoutine moves toward taking the two checkboxes as references at construction, which works because the page exists before the save routine is made.

Other work follows from this. The window's construction code has to build the options page with the new signature. It also has to connect trainingScreenshot to wherever the image belongs, which probably means resizing the target to the image and setting it, as the trainer did before. If nothing connects to the signal, the training view still appears, because the trainer calls setPicture on itself after emitting. Only the copy into the outside widget would silently stop happening. A test should pin down that starting a training with a valid shot emits trainingScreenshot exactly once with that image. It should also check that the early return after the message box emits nothing. And it should confirm that the Autoname and Autocopy checkboxes are still reachable through chkAutoName() and chkAutoCopyName().